In a --dev run, sync tracks can only be edited from an external sync editor. There is no way to see or change track keys inside the running production. We want an in-app track editor that opens and closes on a function key and draws in the dev overlay above the timeline. Escape should close it without also reaching the production. We also want any edits still unsaved when the run ends to be written out, with a note in the problem log, so no work is lost.

Today cProductionControl has no user-declared constructor or destructor. OnMessage returns void, so every key goes on to cWindowsSystem::WindowProc, including Escape, which the production probably treats as quit. BeforeLoading builds the overlay and live reload in dev mode. I'll add a cTrackEditor owned as a unique_ptr next to the overlay, built in BeforeLoading over cSyncSystem::Instance() and handed to the overlay. If the director is a cDirector, the editor also gets its decoded samples so the lanes can show the music. OnMessage will return bool, true only when Escape is taken by a shown editor. cProduction::WindowProc then returns 0 instead of passing the key on. F3 (VK_F1 + 2) toggles the editor and forces the overlay visible when it opens, because a hidden overlay's editor should hold no keys.

The destructor finishes pending saves and, if tracks are still unsaved, reports a count and saves them. Since the control may live in a static, the constructor touches cSyncSystem and cProblemLog first. Those singletons are then constructed earlier and destroyed later. I'll delete copying, because the class owns resources and has a non-trivial destructor. Tests should pin down three things: Escape is swallowed only while the editor is open and visible, a non-dev run writes nothing at exit, and an edit made just before the end is saved and logged.